Buttons in the export dialog read "OK" and "Cancel" in English while the rest of the program speaks Spanish. The Spanish locale and Qt's own translations are set up only inside the program's startup. Qt's standard buttons and dialogs should appear in Spanish wherever the application object is built, tests included, with one shared setup instead of copies.

Today `main` sets the default `QLocale` to Spanish (Spain) and loads a `QTranslator` for "qtbase" from `QLibraryInfo::TranslationsPath` into a local variable. It installs the translator only if the load succeeds. Separately, `DialogoExportacion` forces the texts "OK" and "Cancel" by hand. Those forced texts override the Spanish the translation would give. Anything that builds an `AplicacionQuelon` without going through `main`, such as a test, gets no Spanish at all. I want to move the locale and translator setup into a small function in its own header. It takes the application, so `main` and other entry points can each make one call. Then the dialog can drop its hard-coded texts and let Qt translate the standard buttons, keeping the object names `BtOK` and `BtCancel`.

The catch is lifetime. In `main` the translator is a stack object that lives until the program exits. Inside a helper it would die on return. So it probably needs the application as its parent, or some other owner that lasts as long as the app. If the "qtbase" file is missing, loading still fails quietly and the buttons fall back to English, which is acceptable. A test should build the application, call the helper, and check that the dialog's Ok button no longer reads "OK" when the translation is available.